The help popup (F1 then h) has two problems. It is a fixed 25-row box, so on a shorter screen it cannot fit, and after a resize it keeps its old height. It also only covers the F-keys. It says nothing about what each menu command does, the keys inside the history and compare views and prompts, ssh arguments at F5, host ranges, or the marks in the list. Its first line is also cut short ("The list on the").

The help should cover all of this, fit any screen height, let the user page through it, and stay in step with the menu's list of commands.

Today the help is one long string, kHelpText. It is drawn into a popup whose size is fixed by kHelpRows and kHelpCols, and any key closes it. The menu is a second hand-written string, kMenuText, and menu_rows counts its newlines to size the box. Nothing ties the two together. The help does not list the menu's commands, so each time someone adds a menu key, the help has to be remembered separately. The first line has also lost its word "left".

To fix that drift, I will describe each menu command once, in a table of key, menu line and an optional extra phrase for the help. Both texts are built from it: menu_text for the popup, and help_lines for the help, which puts one indented line per command after a heading. I prefer this to patching the help string by hand because it keeps the two in step by construction. The menu's height becomes the table's size plus 4. Everything else the help should cover goes into a fixed block after the commands: history keys, compare keys, prompt editing, ssh arguments at F5, host ranges, the list's marks, and how to page. The help is now longer than any one screen, so it has to page. I considered scrolling one line at a time, but pages are simpler to show and to test. help_fit makes the box as tall as the screen, or shorter when everything fits. Each page holds rows minus the two border rows. The start line snaps down to a page boundary, and a note on the bottom border shows where the user is, such as "1/3", and lists only the keys that apply. When everything fits on one page, the note just says any key closes it.

Several edge cases need care. LINES can be tiny, so the height is floored at kBorderRows + 1, which keeps a page at least one line. I clamp first to total − 1 before snapping it to a page, so that a resize to a taller screen lands on the page that holds the old top line. Space on the last page should close the help, as any other key does. PageDown on the last page should do nothing rather than close, and PageUp on the first page stays put. The key that closes the help is dropped.

Resizing means the help has to refit inside the wait's repaint. So popup_key must stop creating its own WaitDialog. Help holds a single dialog around its whole loop with a paint_help callback, and that callback refits the view. When the row count or the start line changes, it wresizes the window and redraws before handing off to paint_popup. curses may already have stretched the window and left the old text in it, which is why the callback redraws in that case. menu_show now scopes its own WaitDialog around the key read. popup_draw also has to tolerate a null window, because it is now called unconditionally.

write_marked_up and PopupBox switch to std::string, since the texts are built at run time. PopupBox also gets the note. The test fixture must then allow a taller screen and check the note along the bottom border.

Tests should pin down the following. At 25 rows, the help's first page shows the intro with the restored "left" and the note "[ 1/3  Space: next page  other keys: close ]". The menu and the help list the same commands. After resizing to 30 × 100, the help stays centred and its note starts "[ 1/2  ", and a plain key still closes it.